Page work in the engine can be stopped today only through its allocations. Both the interrupt and the work's memory bound act by failing allocations. Drawing a display list or running a page's content can go a long while without allocating, so a page that takes too long or has been cancelled keeps the single engine worker busy, and every tab's pages wait behind it. When the work is stopped for any reason, including a stop that happened before the run began, the engine's page and display-list runs should end at their next step.

Right now the engine memory state keeps an `interrupted` field. `reserve` sets it when an allocation would take the work past `work_limit` above `work_base`, and `stopped` sets it when the `stop` callback, which is asked at most every `QN_ENGINE_ASK_MS`, says yes. Both paths do their work only from inside allocations. Runs that take an `fz_cookie` already check `cookie->abort` at each step, but nothing in this file ever sets it. So a long stroke-heavy page that allocates almost nothing never gets stopped.

I plan to let the context hold a cookie and to route every stop through one helper, `stop_work`. It sets `interrupted` and, when a cookie is registered, stores 1 into `cookie->abort` atomically with relaxed ordering. The store has to be atomic because the caller's watchdog thread writes the same field. Setting the cookie through a new call, `qn_engine_set_cookie`, fits the existing shape of `qn_engine_set_interrupt` and `qn_engine_set_work_memory`. The other option would be to make every caller check `qn_engine_interrupted` and abort its own cookie, but that scatters the same logic and misses stops that happen in the middle of a run. There is an edge case: a cookie registered after the work has already stopped must be aborted immediately, so the setter checks `interrupted` at registration time. Passing NULL clears the cookie. The caller has to keep the cookie alive for as long as it is set, and I'll state that in the header. The caller side still needs a watchdog, because a draw that never allocates never reaches `stopped`. The session code will provide that watchdog, and it will abort the cookie on the deadline or on cancel.

The tests should use a PDF with many strokes. They should cover four cases: the memory bound aborts the cookie, the interrupt answering aborts it, no stop leaves it unaborted with full progress, and a stop with no cookie registered leaves the cookie untouched. They should also show that a cookie set after the stop comes back aborted.